The scripted walk through the app is flaky at the player's full-screen step on a loaded machine. The player's controls hide 5 seconds after a tap, and the preceding snapshot can use up that time, so the tap on the full-screen button can land while the controls are hidden. The walk should reliably reach full screen no matter how long the snapshot takes, just as it already does for the close button later on.

Right now the "player" step taps playerView, checks for the time label, and the walk takes a snap. The next step taps btn_fullScreen straight away. The controls auto-hide 5 s after a tap, so on a slow machine the snap can use up that window, and the full-screen tap then hits nothing. The "shorts" step already handles the same hazard before btn_dismiss by waiting 5 and tapping playerView, with a comment explaining why. The full-screen step has no such guard.

I don't want to tune timings or shorten the wait. The robust pattern is to wait out the hide timer completely, so the controls are surely hidden, and then tap once to show them. A single tap on hidden controls shows them. Tapping without waiting could instead toggle visible controls off. So I'll lift "wait 5\ntap playerView\n" into a named constant, kShowControls, defined next to the other local strings in walk(). I'll move the explanatory comment onto that constant and prefix both the full-screen and the shorts steps with it, so the two uses can't drift apart. The shorts step keeps the same script text; only its source changes.

The step after full screen already taps playerView after the close, which is a different situation, so I leave it as is. The test is the walk itself: on a loaded runner, "player-full-screen" should reliably reach AVFullScreenViewController and "shorts" should still reach the dismiss. The step adds about 5 seconds, which is acceptable.